The pipette tool reaches straight into the global main palette and its two colour well widgets to set the picked colour. That ties the tool to that one window and makes it hard to test in isolation. It should report the picked colour to whatever hosts the tools, with the same behaviour for the user.

Today TPipette::Clic checks the global frm_main and that the point is inside the bitmap. It then picks Stxt_coul_1 for the left button, Stxt_coul_2 for the right and nothing for any other button, and calls SetColor on that well with the pixel under the cursor. The tool therefore includes Form_main.h and knows the palette's widget names. Tfrm_main is becoming a TToolHost, with SetWellColour(bouton, couleur), and TTexte is moving to the same host for AskText. So the pipette should call host_->SetWellColour and stop including Form_main.h. I will not make frm_main a cleaner dependency. Going through host_ lets a test give the tool a fake host.

The choice of well by button moves into the host. Its SetWellColour has to keep ignoring buttons other than left and right, since the pipette no longer filters them. The early return for a missing host_ or a point outside the bitmap stays as it is, so a click outside still leaves both wells alone. Trace is not touched here. It probably just forwards to Clic, but that still needs a look. A test should use a fake host and check three things. A left click inside passes mbLeft and the exact pixel colour. A right click passes mbRight. A click outside the bitmap, or with no host, makes no call.